The element mapping the scan produces gives each numbered entry only a rect and a center point. The input tool cannot reach the actual page node behind an entry, and for elements inside a frame rendered in another process it cannot tell which frame or offset applies. It therefore cannot check or act on the node directly. Each entry should also name its node, and where relevant its frame and corner.

Right now add_entry_boxes divides each ElementEntry's box by dpr and writes "rect" and "point" into the matching mapping entry. Nothing else is recorded. The scan already knows the backend node ids per snapshot document, and the new field-check and choose-option functions need to run on the element itself. So the mapping has to carry the backend node id. For out-of-process frames it also has to carry the frame's session and its content-box corner, because box_from_quads gets quads relative to that frame and has to shift them into viewport coordinates.

I write "node" only when e.node is non-negative, so unknown entries stay exactly as they are. "session" and "origin" are written only when a session exists. The origin is divided by dpr like the rect, since consumers work in CSS pixels. The test should check these cases:
- an entry with a node and no session gets no session key;
- a framed entry's origin of 200,40 at dpr 2 reads as [100.0,20.0];
- an entry without a node gets no node key.

The scan side still has to fill in ElementEntry's node, session and origin fields from the kept frame nodes.